The fault walk for "Move as" and "Rename series" injects faults into calls such as file copy, delete and folder create/remove/list. A move on one volume never reaches those calls; it only renames. The walk should fault only what a same-volume move actually touches, so each injected failure tests a real path. Cross-volume failures are covered natively elsewhere.

Today MoveAs and RenameSeries both walk kEngineFaults: FileCopy, FileDelete, FolderCreate, FolderRemove, FolderList, FileOpen and StringLoad. The engine now runs against an abstract file system and is tested natively in memory, and the platform-side tests were cut down to what only the platform shows. On a single volume a move is a rename in place, so most of those faults never hit anything, and FileMove, the call that actually matters, is not in the set. I'll replace the list with kMoveFaults: FileMove, FileOpen and StringLoad. I'll add a short comment saying that the copy, removal and walk of a cross-volume move meet their failures in the engine's native tests.

Because kEngineFaults loses its only users, it goes away instead of staying next to the new list. CopyAs keeps its own fault list, which I leave alone. The walk should show that a FileMove failure is handled and reported with the same expected outcomes as before: MovedToBak for Move as and RenamedInPlace for Rename series. It should also show that every listed fault is actually reached.